Today a script can only act on controls one at a time: it selects boxes, types, ticks and clicks named controls. There is no way to say "run this feature with these values", as in "do density dark". A script writer has to know which controls make up a feature and replay them by hand. I want a `do` command that runs a feature by its action name. `list` should show the action behind each button, and the script should report what a run tells beyond its boxes, such as a status check's verdict. This makes scripts shorter and keeps them working when the layout changes.

`ScriptRunner` has one private `RunLine` that runs a line and returns an empty string or the reason it cannot run. The command names probably sit inside that routine, while `ScriptHelp` describes them separately, so the two can drift apart. Adding `do` to that chain would widen the drift. Instead I'll give each command its own member function (`Wait`, `WaitShown`, `File`, `Do`, `List`, `Select`, `Type`, `Tick`, `Untick`, `Click`, `Spin`, `Print`). A public `Commands()` table pairs each name with its member pointer, in the order the help lists them. `RunLine` dispatches through the table and the help can be built from it. The methods will live across script.cpp, script_controls.cpp and script_list.cpp.

Most control commands parse "COMMAND Instance.control [ARGUMENT]" the same way. So one `Target` helper finds the control, requires it enabled unless `mayBeDisabled`, and splits off the argument. Tick and untick share `SetTicked`. `do` needs the action name while the run sends, so I'll keep it in `action_`, next to `control_`. `InvokeAction` will return an `ActionResult` carrying the verdict, and I'll write that out through a member `Json` helper that takes a `QJsonObject`. This replaces the exported `JsonString`. I still need to check every caller of `JsonString` and move it to the new helper. `ScriptWindowNames()` exposes the window instances in creation order, probably for the help and for listing.

There are some edge cases. A row that opens a window has to be run by that window, not by `InvokeAction`. An unknown action name has to fail with a clear reason. A disabled button's action should still show in `list`. The list test will pin the new suffixes, "Form1.Button6 button shown enabled \"Set Print Speed\" action: print-speed" and "Form1.bpb button hidden disabled \"蜂鸣提示\" action: beeper". I'd also test that `do` runs a row and reports its verdict, that an unknown action is refused, and that the help order matches `Commands()`.